Test and fuzz harnesses now carry their own cleanup for an abandoned parse. When a parse ends the process, they pop the name stack and drain the scanner, freeing token text by hand. They also thread the Ada revision through a separate begin call. Each harness repeats knowledge of parser internals. I want one shared way to start and to abandon an analysis, with the revision read from a single global setting.

Today the parse-text helper calls analysis_begin with the stream and a revision. When it catches ProcessExit, it pops name_stack_top until the stack is empty. Then it loops over next_token and calls ac_free on every token with text, so the next source starts clean. That is parser bookkeeping living in a test. Every harness that catches an exit has to copy it, and it can drift whenever the parser gains state. I'd rather have the analysis layer own this through a single analysis_abandon call, declared next to analysis_begin in parser.h. That leaves the catch block with the exit status and one cleanup call. The exit trap header moves to driver so tests and fuzzers share it.

For the revision, the global ada_revision becomes the single source of truth. It is declared in parser.h, and the definition in the revision-environment file goes away. Because the helper takes a revision argument, it swaps that in with std::exchange and puts back the run's own value after fclose. That keeps tests from leaking a revision into one another, and the scan-source helper follows the same pattern. A test should parse a source that exits mid-parse and then parse a second source. The second parse should show no leftover names or tokens, and ada_revision should hold its old value afterwards.